The server program's tests cover startup and shutdown, but nothing checks that the generator can run its scan rounds against a live server over the remote option. If the remote path breaks, nothing catches it: rounds may fail, their log output may be wrong, or rows may never reach the served configuration. I want an end-to-end check. It sets up a configuration, serves it, and runs the generator headless for a fixed number of rounds against that server. It then confirms that the output, the exit status and the rows stored in the table all agree.

Right now the server tests only cover a server that starts, listens on a port, and stops cleanly on SIGTERM, plus a server that cannot start and exits with status one. Nothing drives real work through the server. The generator's remote mode is the main client, and if its round trip regresses, no test notices.

My plan is a new test in the same fixture. It runs vantrel_setup, starts the server, and reads the listening port. Then it runs vantrel_generator with --remote pointing at 127.0.0.1 and that port, plus --headless and --rounds 100. I want exit code 0 and an empty stderr. I also want exactly 101 stdout lines: one per round, then a final "--- Scan canceled ---". The first line should begin with "1 | ID: 1 | Ne". The last round line carries a cumulative "New:" count, and I read it with a small helper that returns -1 when the marker is missing. The count has to be positive, since zero would mean nothing got written.

Checking the output text alone is weak, so after stopping the server I open the table directly with a fresh form and its tblVideoList. Each VideoKey should show up once. Each key should equal the SHA1 hex of the video URL. I rebuild that URL by taking the Name field from offset 13 onward, which assumes the generator's naming format and probably deserves a check against the generator code. The number of distinct keys should match the reported New count. This catches rows that are lost, rows written twice, and keys computed wrongly on the server side.

SHA1Hex probably comes from MxIndyUtils, so the test file needs that include. I also need std::set and the platform UTF-16 helper to be available here, which is worth confirming. I shut the server down before reading the table so that any writes it still holds get flushed, and so that the test's access to the table can't collide with the server's.